Repair jobs can only go through the engine's original entry, which takes the scrambled option block, so the app has no way to run a job in salvage mode. Salvage runs need to reach the engine's second entry with versioned, unscrambled options, and tests must be able to replace that entry as they can the first.

Today this file has a single path into the engine. EngineRepairFile calls whatever g_Entry holds or the library default, and SetRunRepairJobEntry swaps that entry atomically so tests can stand in for the engine. The engine also has a second entry, RunRepairJobEx, that takes a KalvoJobEx carrying versioned KalvoJobOptions with a mode field. Nothing here reaches it, so the thread code that wants salvage mode cannot call it.

I'll add EngineRepairFileEx in the same shape as the first wrapper. It builds a KalvoJobEx on the stack from the source, options, target, callback and context, and passes its address to the entry. It keeps its own atomic g_EntryEx plus SetRunRepairJobExEntry, which returns the previous entry. I keep it separate from g_Entry because the two entries have different signatures, and overriding one should not disturb the other. The job only lives for the length of the call, and that is fine because the call is synchronous. A test should install a fake entry, check that it receives exactly the fields passed in, then restore the previous entry with nullptr and confirm the default is used again.